The process and timing helpers header used by the test support code carries more text than it needs. Comments repeat what the member names already say, related fields take one line each, and spacer lines sit inside small declarations. Tighten the header so it is shorter and quicker to read. Nothing callers rely on may change: no type, field, method, default or behaviour.

The header declares ProcessResult with separate lines for `out` and `err`. It declares Child with a blank line between its copy deletions and its accessors, a comment on its own line above ErrSoFar, and separate lines for `outFile_` and `errFile_`. ReadyOrReleased has a three-line comment that says the same thing twice. I plan to merge the paired `std::string` and `std::filesystem::path` members into single declarations and drop the stray blank line. The ErrSoFar note becomes a trailing comment. It now reads "what the child has printed so far" and no longer names stderr. I also rewrite the ReadyOrReleased comment to lead with what the function returns: true when the future is ready within `bound`. After that it says that code stuck opening the FIFO is let go by opening the FIFO's writing end, so the test fails instead of hanging.

These are all declaration-level edits, so declaration order, member order, defaults and signatures stay the same. One thing needs care. The implementation builds ProcessResult with designated initializers for `.out` and `.err`, and those initializers must follow declaration order. Merging the two fields onto one line keeps `out` before `err`, so that code still compiles. No new test is needed. The existing process and publish tests building and passing is the check that nothing moved.